A save reports its result in two ways at once: a yes/no "saved" flag and a problem message that is empty when nothing went wrong. The two can disagree, so callers and tests cannot tell which one to trust, and every test checks the flag rather than what the user would actually be told. I want one answer to "did the save work": success means no problem to report, and failure always comes with a message. The tests should check that single meaning everywhere, including the keyring, no-keyring, symlink, ownership and oversized-file cases.

Right now the settings and keyring tests check `save_outcome.saved` and, in some places, also `saved.problem`. Some assert both that `saved` is true and that `problem` is empty. `SettingsOwner` compares `saved.saved` against `c.rewritten`. The failure cases, such as the unreadable settings path, a symlink another user planted, or an oversized file with something typed, check that `saved` is false and then look at the problem text separately. The flag and the message describe the same fact twice. If a save path sets one and forgets the other, the result is inconsistent, and a test that reads only the flag will not catch a save that fails without telling the user anything.

I am making an empty `problem` the one signal of success. Every `EXPECT_TRUE(saved.saved)` becomes `EXPECT_TRUE(saved.problem.isEmpty())`, and every `EXPECT_FALSE` becomes its negation. The ownership test then compares `problem.isEmpty()` with `c.rewritten`. I am keeping the streamed `problem` text in the failure output, because it says what went wrong. I am not trying to maintain the flag and check that it matches the message, because that would keep the two-answers problem the task is about. Whether `saved` can leave the struct itself, and which other callers such as the main window still read it, still needs a look.

A few cases need care. `OversizedFileIsNeitherParsedNorRewritten` expects success when nothing was typed and a non-empty problem once the user changes a field. In both cases the file bytes must stay unchanged. A notice is not a problem: some keyring tests still require both an empty `problem` and an empty `notice`. Some of the save tests also get a shared keyring support header included, and what that header provides still needs checking.